The statistics panel beside the bet list shows counts, turnover, profit and the other figures, but it does not show the money summary: the balance held in accounts and purses, the stakes still pending, and the two added together. The main form already works these three figures out, but they appear nowhere on screen. They should show under the existing figures, each with a caption in the current interface language and its value aligned right. The values should update whenever the bet list refreshes, for example after a bet is settled or deleted.

Today the StatPanel constructor builds its grid from the Figures table, one caption and one bold value per row, and then places the extremes under them. retranslate sets each caption from the LangTexts table. The money figures are computed elsewhere as a MoneySummaryTexts (balances, pending, total), and the main form currently stores that result without handing it to any widget. So the panel has no rows for these figures and no way to receive them.

I'll keep to the panel's existing pattern instead of building a separate widget. A second table, MoneyFigures, lists three caption/value name pairs. It is looped right after Figures so the rows sit directly beneath them, with the values right-aligned but not bold, which sets them apart from the main figures. Because the rows are named labels, the existing setText and label lookup work without changes, and tests can read "MoneyPanel1" through "MoneyPanel3" the same way they read "Panel2". A new showMoneySummary takes the MoneySummaryTexts and writes its three strings. The captions are set in retranslate from lang[960] to lang[962]. I need to check that these entries exist in the language files.

Elsewhere the header needs a forward declaration of MoneySummaryTexts. The main form's updateMoneySummary should delegate to the bet-list panel, which probably calls showMoneySummary after computing the figures, so a refresh after settling or deleting updates them. A test should start with a funded account (1000 USD) and a pending 50 USD stake and expect "1000 USD", "50 USD" and "1050 USD". Settling a won bet should move the balance to "1185 USD", and deleting the pending bet should drop the pending figure to "0 USD".